The tom and snare patch randomizers each define their own file-local helper named `drive` for picking distortion amount. If these sources are ever compiled together, for example in a combined unity-style build, the identical names collide. Both should build cleanly together without changing any generated patch values.

The tom randomizer has a `drive(RandomStyle, PatchRng&)` in an anonymous namespace that picks a distortion amount per style, for example 8 to 35 for Industrial. `random_tom` feeds it into "DistAmt". The snare file has its own `drive` with the same signature but different ranges, 15 to 45 for Industrial. In separate translation units the anonymous namespaces keep them apart. If the sources get merged into one translation unit, as a unity build probably does, both land in the same unnamed namespace and the definitions clash.

The ranges differ per instrument, so merging the two into one shared helper would change behaviour. Wrapping each file in its own named namespace would also work, but it is heavier than needed. Renaming to `tom_drive` and `snare_drive` and updating the single call site in each randomizer is the smallest fix. Other instrument files probably deserve a look for similarly generic helper names. A test should check that for a fixed seed, the "DistAmt" value and the RNG draw order stay the same as before.